Today, the only way to see an edit in the game is to save it into the asset file and then start the game with F5 (Zolvik). That overwrites the real file before the user knows whether the change works. We want a View command to play the pending changes in the game without saving them, starting at the level of the slot selected in the list. It should be reachable from the View menu, from a keyboard shortcut (Ctrl+F5, next to F5) and from a slot's context menu. The temporary game data should go away when that game ends or when the editor closes.

This header holds the command table the menus and shortcuts come from. CommandId assigns the numbers. kCommandTexts holds each command's menu label and its status-bar prompt/tooltip pair, joined by a newline. kMenu lists three popups whose item arrays end at the first -1, with kSeparator marking groups. kKeys lists the accelerator bindings. The arrays have fixed sizes: 16 texts, 12 slots per popup, 19 keys. So a new command means bumping each of those counts by one, or the aggregate initialisation will not compile.

The need is a "try" command that is neither save nor start. The document side gets a WriteTryPack that writes the asset file with every pending change to a temporary pack. The view gets TryInGame, which runs the game on that pack at the current slot's level, with a GameTrials child that owns those games and packs. The app connects the command to the view and adds its action to the slot context menu. A new failure message covers the case where the pack cannot be written to the temporary folder. This header's job is just the id, the texts, the menu position and the key.

For the id I take 32799, the next free number after ID_FILE_FIT_ALL's 32798. That keeps it below the 57600 block of standard ids and leaves the existing numbers untouched. I considered putting it in the File menu near Save, since it is about pending changes. But it launches the game like Zolvik, and the other files already call it a View command. So it goes in View, right after ID_VIEW_ZOLVIK and inside the same group before the separator. Ctrl+F5 follows the same reasoning: F5 starts the game, and Ctrl+F5 tries it. I checked that kKeys has no Ctrl+F5 binding already, so there is no clash.

The label follows the bilingual "English (Russian)" convention with an ampersand mnemonic. I use &T, which no other item in the View popup is using; "T&oolbar" takes the o. The label carries "\tCtrl+F5", which the menu test expects verbatim. The prompt names what happens (the game plays from the selected level, nothing is saved) and then gives the short tooltip after the newline.

The View popup goes from eleven entries to twelve, plus the -1 end marker. That is thirteen, so items becomes std::array<int, 13>. File and Help simply get one more trailing zero; they still end at their first -1. kCommandTexts becomes 17 and kKeys becomes 20. I should check that nothing else hard-codes these sizes, for example a loop or a static_assert elsewhere. The prompt lookup function below presumably searches the table by id, so it picks up the new entry without changes.

On tests, the frame test should pin the exact View menu order, with the Try entry between Zolvik and the separator. The slot widget test should expect the context menu to end with ID_VIEW_TRY after Export. It then has to trigger the export action directly instead of the menu's last action. A shortcut test should confirm Ctrl+F5 maps to the action. Behaviour tests for the trial itself likely belong with GameTrials: the pack is written, the game starts at the right level, the pack is deleted when the game ends, and the failure message appears when writing fails. The shell-script helpers the frame test used for starting processes can probably move there with them.